When a serial device disappears while its COM is open, the window falls back to "Open COM". The COM button then stays as it was, even if the device node is gone, and it is not brought back when the adapter returns. Network ports the user opens are also not kept as recent choices. The window should follow the device's presence, and successfully opened network ports should be offered again later.

Right now the `vanished` handler in `connectPort()` only resets COMOPEN_CMD's text to "Open COM". Nothing looks at the ports again. The new `reviewDevices()` (with `reprobe`) is what enables or disables a COM button from whether its node can be had, so the vanish path should end up there. I don't want to call it directly from inside the callback. The port is still unwinding its close at that point, and a probe of the same node could run against a half-closed port. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Wrapping it in `guarded(this, ...)` should keep a late call from touching a destroyed window, though I still need to check what `guarded` does. The comment in the code should say the node is looked at once the port is closed.

For the recent list, `RS232_COM_COMOPEN` is the point where an open has actually succeeded. There I check `isNetworkPath(RS232_COM->devicePath())` and call `devicememory::rememberNetworkPort`, so URLs that really opened reach the menu. A test should pin down three things: a vanished device leaves its button disabled after the queued review, and enabled again when the node returns; an opened socket:// or rfc2217:// URL moves to the head of the recent list; and a file path is not added.